The probe tool's number arguments are parsed in several different ad-hoc ways, and each gives its own error message. An object number should be checked like every other numeric argument: a whole number from 0 to the 32-bit maximum, never negative. A bad value should get the same clear usage error that names the argument and gives the allowed range.

Today ObjectNumberArg runs std::from_chars into a uint32_t by hand. It rejects empty text, any trailing characters and overflow, and on failure throws TUsageError with "not an object number: ". The shared probe helpers now have IntegerArg, which parses an int64_t, checks it against a minimum and a maximum, and reports "object number: not a whole number from 0 to 4294967295: '…'" style messages through BadNumber. Page, annotation and destination arguments are moving to these helpers, so object numbers should go the same way and not keep a private parser with a different message.

I call IntegerArg with the name "object number", bounds 0 and UINT32_MAX, and cast the result to uint32_t. The upper bound keeps the cast lossless. Negative text like "-1" now fails the range check instead of the unsigned parse. Empty text and trailing junk still fail. Tests should pin 0, 4294967295, 4294967296, -1, "" and "12x", and check the new message form. The std::from_chars include in this file may no longer be needed.